The find-text and style dialogs for the info text editor should stay modeless and be created once, then reused when invoked again rather than duplicated. They also need to be closed when the current editor changes, and the program reset should forget them.

The shared program-state header gathers process-wide state that the main window sets, such as the views and the info_editors list. It has no handle on the text editor's tool dialogs. So nothing outside wherever they are made today can find an open find or style dialog, reuse it, or drop it. I will declare style_dialog and find_text_dialog there as pointers to forward-declared win_style and win_find_text, defined as nullptr. I am not making them win_main members because the matching source file already keeps this kind of state and clears it in reset_program_globals. Both pointers get cleared there too.

In win_main, editor_find and editor_style create each dialog on first use and bring it to front. close_text_dialogs deletes both and nulls them. Find binds to current_info_editor when it is created, so a stale dialog would act on the wrong editor. Callers of close_text_dialogs on editor switch still need checking. Tests should pin that a second call reuses the same dialog and that after closing or reset both pointers are null.